The update checker accepts a download link whose authority is an empty pair of IPv6 brackets, such as "https://[]/file", as if it named a host. Such links have no host and should be refused, like links with an unclosed bracket already are.

Today `isDownloadScheme` strips any userinfo up to the last '@', then takes the host. For a bracketed authority it takes everything up to and including the first ']'. Otherwise it takes everything up to the first ':'. It accepts the link when that host is non-empty. An unclosed bracket works only by accident: `find` returns npos, adding one wraps to zero, and the host comes out empty. With "[]", though, the host is the two bracket characters themselves. That is non-empty, so the link passes even though no address sits between the brackets.

I want to handle the bracketed case in its own branch. I will look for the closing bracket, reject when there is none, and require it to sit beyond index 1 so at least one character lies inside. This also drops the npos wrap-around trick in favour of a plain check. The unbracketed path keeps its current meaning. Tests should cover "[]" with and without a port or userinfo, a lone "[", "[::1]" still accepted, and plain hosts with ports unchanged.